When a local help page with a fragment is opened, a small forwarding page is written into the scratch folder and is never deleted. These files pile up over time. The application should remove the pages it wrote when it exits, and leave every other file in that folder alone.

Right now BrowserAddress writes a forwarding page into the scratch folder and returns a file:// address to it. If the write fails, it deletes the file and returns the plain URL. Nothing remembers the page after that, so it stays on disk. I can't delete it straight away, because the browser opens it later and we don't know when. Deleting by pattern in the folder is out too, since a file with a similar name that this run did not write must survive. So I'll record each name I write in a list guarded by a mutex, because BrowserAddress may be called from more than one thread. Then I'll add RemoveForwardingPages, which swaps the list out under the lock and removes the files outside it.

CMainApp::OnExit calls RemoveForwardingPages after the instance is reset. A second call has an empty list and does nothing. The test should write two pages and check that both exist. After cleanup both should be gone, while an unrelated "quillmark-open-mine.htm" remains. Calling cleanup a second time should be harmless.